The report engine's own error messages, such as the "unsupported statement" text in script preparation, are written straight into the code as Hungarian strings. A resource entry cannot replace them. They should still read in Hungarian when the resource table is empty or cleared, a table entry should override them, and they should stay out of the start-up table.

Today prepareScript builds its clScrError message with the literal "Nem támogatott utasítás", so nobody can translate or change it. hungarianText searches only hungarianEntries and returns the key itself when it finds nothing. The easy fix is to add these messages to hungarianEntries, but fillHungarianResources loads that list into the start-up table. The existing key test would then change, since it checks that the last key is crBuildMx, and the table would fill with texts it never listed. Instead I keep a separate list of messages: clScrUnsupported, clScrUnknownVar, clScrBadExpr, clCannotSave and prNotAvailable. Lookup goes first to hungarianEntries, then to this list, then back to the key. Both searches share one case-insensitive helper.

repGet must also fall back to these texts when the live table has no entry. I still need to check that resources.cpp consults hungarianMessage only after the table, so that an added entry wins. The engine should then call repGet("clScrUnsupported"). The test should pin down several things. clCannotSave must not be in the table, yet it formats as "A fájl nem menthető: a.prp\r\nok". prNotAvailable must resolve after clear(). hungarianText must reach the message list. An added clScrBadExpr entry must override the Hungarian default.